Error messages thrown by the matrix code are Italian string literals ("Tipo non previsto", "Matrici di classe diversa", and others) written out inline at each throw site. The same text is copied across several files, so wording drifts, it is hard to audit or translate, and nothing checks it. Every matrix error should come from one shared catalogue of messages, and each condition should keep its current meaning.

In this file, ConvertType and ConvertTo each throw EKorva with a literal. ConvertType throws "Tipo non previsto" when IsValidCodeType rejects the new code. ConvertTo throws "Matrici di classe diversa" when the typeid of *this and M differ. After the same-object shortcut into ConvertType, ConvertTo repeats the type-validity check with the same literal. The same strings recur in the allocation code, the resampling code and the planes code, often character for character. That duplication is the real problem: a typo fixed in one place stays in the others.

I will reference named constants from a central imaging-core message header, such as msg::TipoNonPrevisto and msg::MatrixClassDifferent. Keeping the literals and only adding translation at catch sites is the alternative, but it leaves the duplication in place. Each conversion has to be one-to-one so the same condition throws the same message it does today. The checks themselves, their order and the early return in ConvertTo for &M == this stay as they are. The sibling files need the same treatment, including the platform-level "Global Memory esaurita". A test should trigger an invalid code type and a class mismatch, then assert the thrown text equals the catalogue constant.